When a bound editor holds text that does not convert to its field's type, for example letters in a date or number field, the value is silently dropped. Nothing on screen says the entry was rejected, and the next reload of the record can replace the user's typing with the old value. I want a rejected editor to be visibly marked with a message quoting what was typed. The typing should stay while the record is being edited. The mark should go away on the next good value or on a reload outside editing. Other code should be able to see which editors are marked.

Right now `Grava` does its conversion inside a try that catches any `std::exception`. It sets `ok` to false and returns, and the record keeps its previous value. That is the only trace of the failure. `Carrega` protects only one case: a `TEditorNumero` without a valid number while the dataset is `Editando()`. So a `QLineEdit` or editable `QComboBox` with bad text gets overwritten by the old field value as soon as the editors are loaded again. `FGravando` is also reset by hand at the end. That works for exceptions the catch handles, but an exception of any other type would leave the flag stuck at true.

I'll give the binder a set of marks, held in `FMarcas`, and expose it through a const accessor `Marcas()` so forms can query it. It still needs a look to confirm that the marks class offers mark-with-message, unmark and is-marked the way I plan to use them. On a conversion failure, `Grava` marks the editor with a message like "'%1' não é um valor válido", built from the trimmed text of the line edit or combo box, and returns false. On success it unmarks. `Carrega` treats a marked editor like the empty number editor: while the dataset is editing it leaves the editor alone, so the typing survives. Outside editing it clears the mark and loads the record's value, so cancelling or saving makes the mark disappear.

I'll narrow the catch to `EErroDados` and stop catching every `std::exception`. A conversion refusal is a data error and deserves a mark. Anything else is a real fault that should propagate, not be presented as "invalid value". Since propagation becomes possible, I'll reset `FGravando` with a small scope guard so it goes back to false however the write ends. That includes the new early return in the `TEditorNumero` branch, which now returns `e->Confere()` directly. The number editor keeps its own mark and does not get a second one. Its successful path still ends in `Desmarca`, which should be harmless for an editor that was never marked. I'll also move the per-type writes into a private `GravaValor`. Then the try block reads as "number editor or everything else", and the catch sits next to the marking logic instead of under a long chain of casts.

There are a few edge cases. `MensagemInvalido` reads text only from `QLineEdit` and `QComboBox`. Spin boxes, date edits and check boxes probably never raise a conversion error, but if one did, the message would quote an empty string. A marked editor stays marked through record reloads while editing, even if the underlying record changes. That follows from the rule that the typing stays until a good value, a cancel or a save. The header comment on `GravaEditores` should describe this contract.

The constructor now has to create the marks object with the binder as parent, and the header needs the forward declaration, the member and the new private method. `<exception>` is no longer needed here. `uErroDados.h` and `uMarcasCampos.h` must be included.

Tests should pin down several things. Typing invalid text into a line edit during edit makes `GravaEditor` return false, leaves the field unchanged, and marks the editor with a message containing the typed text. `CarregaEditores` during edit keeps that text. A later valid value clears the mark and is stored. Cancelling edit and reloading clears the mark and shows the record's value. An empty number editor still goes through `Confere` and is not marked by the binder. A non-`EErroDados` exception escapes with `FGravando` back to false.